The main document-writer class header exposes all of its internal bookkeeping: the layer lists, template records, resource strings, navigation records, form fields, imports, images and attachments. Every program that includes the header depends on those record types, so any change to internal state forces everything that includes it to rebuild, and the internals are visible to code that should not touch them. The public header should declare only the writer's interface and keep the internal record types out of it. The PDF output, and behaviour such as clearing a document, restarting it and dropping recordings, must not change.

Right now `Pagelith` holds `mLayers` as a plain `LayerList` value. The same holds for `mTemplates`, `mResources`, `mNav`, `mForm`, `mImports`, `mImages` and `mAttached`. Because of this the class definition needs the full definitions of those types, and so does every includer of the public header. The layer code in this file indexes `mLayers.Layers`, looks names up in `mLayers.Numbers`, tracks open marked sections through `OpenInTemplate`, `OpenInTiling` and `OpenInPage`, and builds `PropertiesRes` and the imported reference strings in place.

I want the header to forward-declare these state types and hold each one through an owning pointer. Their full definitions move to a separate internal header, which I'll call `pagelith_state.h`. The implementation files include that header in place of the public one. The alternative is a single opaque impl struct holding all the state. That would need every member access rewritten as `mImpl->x.y` and would mix unrelated groups together. Keeping the current member names and changing only `.` to `->` gives a mechanical, reviewable edit and keeps each group of state separate. Members like `mContent`, `mGeometry`, `mPageList` and `mPdfa` stay values for now, because their types are cheap or already public.

The subtle part is resetting. `ClearDocument` does `mLayers = {}`, `mImages = {}`, `mImports = {}` and `mForm = {}`, and `DropRecordings` does `mTemplates = {}`. If those members become `std::unique_ptr`, the same expression still compiles, but it nulls the pointer instead of resetting the state. The next `FindLayer` or `BeginPage` would then dereference null. Each of these must become `*mLayers = {}` and so on, so the object is reset in place. Reference bindings such as `LayerList& l = mLayers` in `WriteLayers` and `OCPropertiesLine` become `*mLayers`. Const member functions like `FindLayer`, `HasLayers` and `AppendLayerOrder` keep working, because `unique_ptr` does not carry constness to the pointee. That loses a little const checking, which I accept for now.

Beyond this file, the template, page and document-lifecycle files need the same `->` rewrite. That covers `mTemplates->Objects`, `mForm->ClearPageFields()`, `mNav->links`, `mResources->xObjects` and others. The constructor must allocate every one of these pointers so none is ever null. The destructor has to be defined out of line, where the types are complete, or `unique_ptr` won't compile. If `Pagelith` was copyable or movable before, I need to check whether any caller depends on that. Copying and moving both become impossible without declared copy and move operations, because the user-declared destructor suppresses the implicit moves. Other translation units that include the public header and touch these members probably need the internal header as well.

Some cases need checking. `BeginDoc` swaps `mNav->bookmarks` out and reinserts the entries after `ClearDocument`. That swap must operate on the owned object, not the pointer. `AddImportedLayer` and `BeginLayer` still return early under PDF/A. Layer numbering still starts at 1, from `layers.size() + 1`, after a reset.

A test should build a document with layers, conditional layers, templates and bookmarks and compare the output bytes before and after this refactor. It should then call `BeginDoc` again on the same instance and check that `HasLayers()` is false, that `FindLayer` returns 0 for the old names, and that a new layer gets number 1. A recording that is dropped mid-template should leave a later page writable without a crash. That last case guards against a nulled pointer.